On a PostgreSQL archive, one clerk's session does not see rows that other sessions commit. An administrator also has no way to ask the other clerks to leave so he can work on the archive alone. The server backend should receive notifications from other sessions and be able to send its own.

Today PgBackend opens a libpq connection that m_connection holds. It runs statements, copies rows, checks and vacuums, but it has no way to hear from or talk to other sessions. The Backend interface is gaining listen and notify, with no-op defaults for a file. PgBackend overrides them. listen builds a PgNoticeListener on the raw PGconn with the given channels and the deliver callback. Calling listen again drops the old listener first, so the archive can be opened again without two listeners on one socket. notify hands the channel and payload to a sendNotice helper on the same connection.

The listener owns a socket notifier on the connection's socket. In the destructor I reset m_listener before PQfinish, so the notifier is gone before the socket closes. A test should show that another session's notice reaches deliver, that our own does not, and that listening twice and then destroying the backend is clean.